The ring history window has only a Close button, so it can only be dismissed with the mouse or by tabbing to that button. Pressing Escape does nothing, unlike in ordinary dialogs. Escape should close the window, so keyboard users can dismiss it the way they expect.

HistoryWindow is a plain QWidget that holds a list and a QDialogButtonBox with a Close button. The box's rejected signal is connected to close. A QDialog turns Escape into reject on its own, but a QWidget does not, so the Escape key is never acted on. I could make the window a QDialog, but that changes its base type and probably how other code creates and shows it. Overriding keyPressEvent would fire while the list has focus only for keys the list leaves unhandled and passes on to the window. A QShortcut on QKeySequence::Cancel, parented to the window, works at the window level and calls the same QWidget::close as the button. It needs the QShortcut include.

A window-context shortcut fires only when the window is active. So the test makes the window active with QApplication::setActiveWindow, sends Escape with QTest::keyClick, and checks that the window is no longer visible. That needs QApplication included in the test.